The CollidingInputs test fails on the Windows build before it checks anything. It makes a directory symlink at the start, and that build's library cannot create links, so the throwing call aborts the whole test. The test should run its other rows on Windows too. It should check the linked-folder case only where a link can actually be made.

Today the test calls std::filesystem::create_directory_symlink(here / "a", here / "link") with no error_code argument, right after it makes the folders. Where links are not supported, that call throws. The test stops there, so none of the rows run: not the plain name cases, not the folder spelled with "..". Only one row, "a folder reached through a link", needs the link. Skipping the whole test would throw away coverage that works fine on Windows, and so would guarding it with a platform macro. I would rather use the non-throwing overload with a std::error_code and add the link row only when that code is clear. That way the test follows what the library can actually do, not a guess about the platform.

To add a row conditionally, the rows can no longer live in a const array of an unnamed struct. I name the struct Row and keep the rows in a std::vector<Row>, so the link case can be pushed back after the others. That moves it from the middle of the list to the end. Order does not matter here, because each row is checked on its own under SCOPED_TRACE. The expected result for the link row stays Pair({0, 1}). Everywhere links work, the test still checks that a folder reached through a link collides with the real folder. Elsewhere it quietly checks the rest.